The Sales History window is slow to open on a very large Sales table because it counts every row before showing anything. When rows have been deleted, scrolling far down is slow too, because each block is found by skipping all the rows before it. The history should open at once and scroll quickly at any depth, with or without deleted rows. It should still end with the exact row count, every remaining row shown once and in order, and the window's count label correct.

Today the constructor runs COUNT(*) together with MIN and MAX of rowid. On millions of rows that is a full scan before the grid appears. When the keys have gaps, m_dense is false and block() falls back to LIMIT ? OFFSET ?, which gets slower the deeper the block is. So a table that has ever had a deletion is slow both to open and to scroll.

I'll read only the two bounds, each in its own subquery so the engine can take it off the edge of the table, and assume at first that the rows are dense: the row count is the key span. keySpan saturates when the span would wrap, and m_rows stays capped at int max. An empty table is marked counted at once. A zero-interval QTimer then counts in steps of a few milliseconds while the window is idle, noting the first key of each block in m_blockKeys. block() takes the noted key, or steps on from the last one noted. keyAfter clamps the step to m_lastKey so it cannot overflow. The read is then a bounded rowid range with LIMIT, never an OFFSET. A background thread would fit badly with one database connection per model, so I count on the GUI thread. I also expose finishCounting() for callers that need the exact count now.

When the count comes out lower, the rows past it must go through proper row removal. Blocks read earlier by guessed keys must be dropped so they are read again by the noted keys. The counted() signal lets the window refresh its label. The window moves to LongTableView and navigates by currentRow(). A test should delete rows, including the first, and check:
- the span count and the first cell before counting;
- a deep read before counting;
- the removed-row total and every cell after counting;
- the locale-formatted label;
- the grid's current row being clamped to the last kept row.